Deselecting everything in the drawable object model does not reliably clear every selected object. An object that was added after an earlier deselection, one selected again by hand, or one renamed in between can stay highlighted after "deselect all", especially when several objects were added. It should clear the selection on every object currently in the model's list, whatever happened to it before. Objects that were deleted or cleared from the model are no longer its concern and must keep whatever flag they have. Stale highlights confuse users and make later edits act on the wrong shapes.

The existing test, deselectAllRelaysEachDeselectionInListOrder, covers one fixed arrangement: three objects, two selected, one call to DeselectAll, and a check that change notifications come out in list order. It says nothing about how the model got into that state. The failures I care about depend on history: objects added after an earlier DeselectAll, several added with no deselection between them, an object reselected through its own SetSelected, or renamed through SetName. My guess is that the model decides which objects to deselect from some record kept up to date by add or change events, and that this record drifts from the real flags. Before touching the model I still need to confirm that against its actual DeselectAll.

Whatever the cause, the rule is simple. DeselectAll should walk the objects the model currently lists and clear the flag on any that are selected. It should not rely on remembered state. Refreshing the bookkeeping on more events would likely miss whichever event comes next, while reading each listed object's own flag at call time cannot go stale. That keeps the existing test's ordering promise, since the walk follows list order, and it keeps notifications limited to objects whose flag really changes.

The boundary matters as much as the fix. An object removed with DeleteObject, or dropped by ClearAll, is not the model's to touch, so DeselectAll must leave its flag alone. The rows expect added objects to end up selected, which is why "+A", "-A", "d" expects A still set. Whether AddObject does that or the Rectangle helper does still needs a look. The hardest case is an object that is deleted, toggled while outside the model, and then added back. It must be treated as a fresh member, with no leftover state from its first stay deciding whether it gets cleared.

I want a data-driven test, not more hand-written functions, because the interesting space is sequences of operations. Each row is a short list of steps on three rectangles: add, delete, select or deselect the object directly, rename, DeselectAll and ClearAll. The expected result is a three-character string of selection flags. A std::map keyed by a QChar letter keeps the objects and their output order fixed, so the header needs <map>. Unknown step letters are simply ignored by the switch, which is fine for hand-written rows.

The rows should pin down several things. Every listed object ends unselected after DeselectAll regardless of how often or in what order objects were added, reselected or renamed. Deleted and cleared objects keep their flag. An object that comes back after changes made while it was away is still reached. Notification order is already covered by the older test and stays out of this one.